A play-area game whose data gives the player nothing to win should not start. A bobbler can have no bad cell in the state "default", and a breaker can have no brick with a state "bad" for the ball to mark. Today such a game probably starts and then wins or ends at once, with nothing to tell the data author why. It should refuse to start, neither win nor lose, and report the problem once, with the data file and line to look at. That includes states written in the wrong letter case, such as "Default" or "Bad".

The bobbler's tick wins when no bad cell is left, so a field built without any bad cell probably counts as a win on its first tick. The breaker behaves the same way when no brick carries the "bad" state for the ball to mark. Either way the player sees a game that ends for no reason. The author who wrote the cell files gets no hint that a file is missing or that "Default" was typed where "default" is expected.

I want "startgame" to check for something to win before the game begins. If nothing qualifies, the area stays stopped. Ticking on afterwards should send no win or loss to the parent. The only parent message left is the "showobj_Play1" that the area already sends. The check also records one data problem through the data report. I could only log the fault on every tick, but then the game would still run or end in a win, and the report would repeat. Refusing the start keeps the field as it is and makes the fault obvious.

The report has to lead the author to the right place. When the cell files are missing, the message names the last file the area would read, at line 0, in the path form the lookup uses. For the bobbler that is \info\games\cell6data.txt. For the breaker it is \info\games\cell5data.txt. It then says the game cannot start, and spells out that the state must be written in lower case. When the states file exists but uses another letter case, the report points to the line of that state in the _states file. For the bobbler that is line 1 of cell6data_states.txt, where "Default" stands. For the breaker it is line 7 of cell5data_states.txt, because "Bad" comes after the six lines of the "Default" block. It is unclear why the breaker's type is named "playareablinker", but that is the name the data uses, so I keep it.

There are edge cases. A second "startgame" must not repeat the report, so "cannot start" should appear only once. TurnOff has to work on an area that never started, so the next case in the same loop begins clean. Only states written exactly in lower case should count. The states change in the cell files depends on the letter-case rule staying strict.

The test covers four cases for the two game types. One removes the cell files and the other rewrites every cell's states in mixed case. In each, the test sends "startgame" twice and expects Stopped(). It then advances three ticks' worth and checks that the parent only saw "showobj_Play1". Finally it checks that the problem list holds the expected report, line prefix included, and says "cannot start" no more than once.